When the collection is opened read-only while another program has posted rows to just one of the table files, those rows do not show up. For example, a number is added and sits in the numbers file's journal, but a read-only view shows nothing, because the other files have no shared-memory file. A read-only open should see whatever another program has written to any file, regardless of the state of the other files.

In the read-only path, the constructor loops over TableDef::all() and sets a single immutable flag if any table file lacks its "-shm" file. It passes that flag to openConnection, which stores it in immutable_, and uri() then gives every file "immutable=1". So if Bruger2.db has no shared-memory file but stm2manc.DB has one with rows still in its journal, the numbers file is opened immutable too. Its journal is ignored and the posted number is lost to the reader. The cause is that one flag is shared by files whose states differ: another program may have written to only one file.

I will make immutable_ a std::array<bool, TableCount> indexed by index(def->id). Each file gets its own decision from its own "-shm" check, and uri(table) reads that file's entry. The alternative of clearing the flag whenever any file has a journal would make the files without one open in "mode=ro", which is what the flag exists to avoid. openConnection no longer needs a parameter, so its declaration in the header changes with it. In read-write mode the array stays all false, so uri() yields no query, as before. A test should write a number while the writing connection is kept open, check that the numbers file has a "-shm" and Bruger2.db does not, then open read-only and expect the number to read back as 7.